The view overlay's section view, measure and saved-views buttons are greyed-out placeholders. The tool commands (settings, render, mass properties, appearance, interference check, update check) and the assembly commands (insert component, mates, BOM, explode, ground, move) have no working handlers. Users need these tools to inspect parts and build assemblies. Wire them up, and make a committing command keep a feature that is still being edited, the same way saving does.

Today the overlay creates the section and measure buttons with empty lambdas and disables them, and it disables the views menu button too. In `buildActions`, the `handlerFor` lookup covers only the fit-all special case and `featureCommand`, so every tool or assembly spec gets an empty handler. `editingBlocked` finds an open mate panel with `findChild<MatePanel*>()`, which searches the whole child tree on every call. My plan is to declare two more dispatchers, `toolCommand` and `assemblyCommand`, to match `featureCommand`, and put them in separate source files so the main window file does not grow further. `handlerFor` tries them in order after `featureCommand`. The mate panel and measure panel are held as `QPointer` members. That makes `editingBlocked` a plain `!matePanel.isNull()` check, and the pointers clear themselves when a panel closes and deletes itself, so I never hold a dangling pointer.

The section, measure and views buttons are kept as members. Section is checkable, and its check state has to follow the scene's `sectionOn` rather than only the click, so that the button cannot drift when the section is changed another way. The views menu is filled lazily in `aboutToShow`, so saved views added or deleted since the last open show up. `finishPendingEdits` accepts a feature that is still being edited before a committing command runs, as saving already does. Otherwise, inserting a component in the middle of an edit could drop that edit. The "look at" button stays disabled, and I am changing its comment to say it arrives with the sketch commands. Tests should check that the section button's checked state matches `sectionOn` after each toggle, that `editingBlocked` is true while a mate panel is open and false once it closes, and that an assembly command run during a feature edit keeps that edit.